Looking up name frequencies is too slow. A run looks up every spelling shown in its panes, and for each lookup the table builds a UTF-8 key text from the list, kanji and hiragana. Building those keys costs more than drawing the panes. Lookups should give the same answers as today, but without this per-lookup overhead, so that panes with many spellings stay responsive.

Today the table keeps its frequencies in m_rows and finds them through m_index, a QHash from QByteArray to a row position. The key is the list's number, the kanji, a tab and the hiragana in UTF-8. Every query therefore converts the two strings to UTF-8 and builds a fresh QByteArray before hashing, and since every spelling in the panes is queried, that allocation and conversion dominates. I will instead hash the list, kanji and hiragana directly from QStringView with a hashOf function. The row keeps its own list, kanji and hiragana, so find can compare the candidates under that hash and confirm the match. I also considered a QHash keyed on a struct of QStrings, but building a QString key per query would bring back the allocation I am trying to remove. The index becomes a std::unordered_multimap from hash to row position, because two different keys can share a hash and I must check each candidate.

The loading code and the public lookups must now fill and search Row entries through find. That code still needs a look, and so does how duplicate rows in the file were handled before, so that whichever row won then still wins. The hash must treat list, kanji and hiragana as separate fields, so that moving a character from kanji to hiragana gives a different key, as the tab did. Tests should check that lookups match before and after across all three lists, that spellings sharing a prefix are told apart, that an unknown spelling still misses, and that rows whose hashes collide are still told apart.